The note queue on the audio thread can still allocate. A very large chord, or a burst of chords, makes it grow during playback, and that is not allowed on the audio thread. The queue can also fill up with note-ons until a later note-off no longer fits, which would leave notes hanging. Stored parameter values such as transpose, chord offsets, random ranges and velocity scale may hold any 32-bit value, and then the integer sums can overflow. The plugin should play without ever allocating. It should always keep room to release every sounding note, and out-of-range stored values should give sensible results.

Today `QueueChord` asks `MidiEvents->Reserve(NoteCount)` for the whole chord, and `AddEvent` falls back to `Grow` when the queue is full. The header comment only promises that `kQueueCapacity` is more than one block can send. That is a hope and not a bound, and any growth is an allocation on the audio thread. The note-on writes also do not care whether a note-off for every sounding note will still fit. On top of that, `Base = Key + TransposeValue.load()` and `Base + Offset[i]` are 32-bit sums, and `WithRandom` adds `FRandom.UpTo(RandomRange)` to `Value` before it caps. With stored values anywhere in 32 bits, each of these can overflow.

I am making the queue's capacity fixed and having callers ask `Room()` before they add. The rule sits in the plugin as `NoteOnRoom()`, which is the free room minus `NoteList->Count()`, floored at zero. That keeps one slot for a note-off per sounding note. A chord that fits runs the same plain loop as now. A larger chord writes only until it reaches the allowed room, and the notes past that are left out. This is better than growing the queue or dropping note-offs later: hanging notes are worse than a thinner chord. The note sums move to 64 bits, with a single 0..127 check, and `WithRandom` takes its sum as `int64_t` before it clamps to `Cap`. `QueueRandomChord` therefore has to take an `int64_t Base`. Changing to a non-growing queue also changes the comment on `kQueueCapacity`.

Edge cases: a chord with no offsets must also check room before its one note-on. The room can be zero, so the floor matters. A Base near INT32_MIN plus a large offset must be rejected and must not wrap into range. Tests should pin that a note-off always fits after chords fill the queue, that a huge chord is cut off at the room, and that extreme transpose, offset, random range and velocity scale values give the clamped results and never wrap.